Some of the search window's source files have lines that run past the project's line-length limit, and some continuation lines are out of step with the call they belong to. In the result-handling code these are mostly the reopening of the results file, the loading of a stored result, and the hit-count labels. The files should be brought in line with the project's formatting style so that a formatter check passes and later diffs stay readable. The program must behave exactly as it does now: this is a layout cleanup only.

The result code in this window works, but several statements sit on one very long line. In ResetResultFile and again near the end of FillResults, the results file is reopened with a single-line `if (wasOpen) ...Open(FilePath(kResults), modeReadWrite | shareDenyWrite)`. FillResults also calls loadResult with six arguments on one line. It computes collectionRefused as a long `&&` of CollectionPresent and a fileExists check on the signature table. It shows the "collection missing, result kept" message in a one-line `if`. OnHitSelected passes a statementHitsInBook call to SetCountLabel in a form that still overruns the limit.

The cause is plain line length. Probably the `m_owners.share` and `m_owners.library` prefixes lengthened these statements when the window's access to shared state went through an owners object. In the sibling files some continuation lines are still lined up for a shorter receiver. An example is the MessBox arguments in the range page, which sit under an old column. That points the same way, so the same pass should fix them there too.

The code invites a deeper cleanup. The reopen-if-it-was-open sequence appears twice in this file and once more in the delete-result handler, and FilePath(kResults) is built again and again. A small helper or a local for the path would shorten everything. I am not doing that here. A formatting pass that changes no tokens is easy to review and cannot change behaviour, whereas extracting a helper is a real change that deserves its own review. So each statement is only re-broken: the `if` body moves to its own indented line, long argument lists wrap after a comma and align under the opening parenthesis, and the boolean chain breaks after `&&`. Where even that overruns, as in the SetCountLabel call, all arguments move to the next lines.

There are edge cases to check. The unbraced `if (wasOpen)` and `if (!m_bCollectionMissingShown)` bodies stay single statements, so splitting them over two lines without braces keeps the same meaning. I must not let a following statement slip under them by indentation alone. After each reopen the next statement is MessBox or the header assignment, and those stay outside the `if`. After the collection-missing message, `m_bCollectionMissingShown = true` and `return 0` must stay unconditional. In the range page the `if / else if / else` chain around the damaged-archive message keeps its structure when the `else if` body moves to its own line. In the delete-result handler, the wrapped `created.Open(...) && opened` must keep the same operand order, so the open is still tried before `opened` is consulted.

The other files that get the same treatment are the backup and print handlers, the range-selection page's constructor and its save, load and saved-scope handlers, the text export's value check and progress text, and the related-words link in the search session. In each one the same rule applies: only whitespace and line breaks move, and comments stay where they are.

For testing there is nothing new to pin down in behaviour. The build must succeed, the formatter's check mode must report these files as clean, and the existing tests for loading results, resetting the result file and the hit counts should pass unchanged. A useful extra check is to compare the files before and after with whitespace ignored and confirm that no token differs. That proves the cleanup is purely about layout.